A printed network picture, such as the weight map, starts with a blank line. It says nothing about which network or training run it shows. Once several runs are printed, the pages cannot be told apart. Each print should carry a one-line heading that identifies the network, so printouts stay distinguishable.

Today printPictureOf grabs the view, puts the picture on the clipboard and prints what the clipboard returns. It always prints a single " " line above the picture first. Callers have no way to put anything else there, so a printed picture only identifies its network through the job or PDF name. I want one optional line of text in that place. I give printPictureOf a trailing heading parameter that defaults to an empty QString. An empty heading still prints the blank line, so every existing caller behaves exactly as before without being touched. The header comment has to describe the heading line instead of "one blank line".

The weight map page is the first caller to pass a heading, built by a separate helper from m_net. That helper probably lives in its own pages header. The heading is one line only; I do not check it for newlines. A test should pin two things. With no heading, the job's first line is still " ". With a heading, that text appears before the picture.